A result just under the calculator's limit can pass the overflow check and then, once it is rounded to the displayed number of decimals, carry up onto the limit. The display then shows a figure it should have refused. Both the percent key and ordinary operations (+, −, ×, ÷, =) should instead go to the error state whenever the rounded figure no longer fits. That way, everything the display and tape show is a figure the machine can actually hold.

Right now `OperatorStep` tests the raw value with `Fits` and only then passes it to `Normalise`, which rounds it and sets the point and decimals. `Fits` requires the value to be finite and its magnitude strictly below `kLimit`. A value a hair below the limit passes that test. Rounding in the last place can then push it up to the limit, and `s.entry` ends up holding something that would have failed the check. Both the '%' path and the pending-operator path have this order. In the operator path `s.total` is also set from the unrounded total before normalising.

I plan to add one small helper that checks, normalises, checks again, and writes the shown figure, point and decimals back only on success. Both call sites would use it. I'd rather not repeat a second `Fits` after each `Normalise` call, and I don't want `Normalise` itself to report overflow, since it probably has other callers. Because the helper normalises into locals, a failure leaves `s.entry`, `s.hasPoint` and `s.decimals` untouched before `Fail(s)` runs. It needs a forward declaration of `Normalise`, which is defined further down. In the operator path `s.total` still receives the raw `total`, but now only after the shown figure fits, so a failure never updates it. A test should pin down a result just below `kLimit` that rounds up to it, for both a percent and an '=' step, and check that the state ends in error. A value that stays below the limit after rounding should still display normally.